The desktop app's "desktop_clear_web_data" command is registered but always fails with a "not built" error, so the frontend has no way to clear the webview's stored web data. The command should actually run and resolve successfully when invoked.

Right now the command table binds "desktop_clear_web_data" to the shared placeholder not_built::command<>. That placeholder rejects every call with the command name followed by the not-built text, and the dispatcher test still expects exactly that error. I will declare a real coroutine, command::desktop_clear_web_data, next to open_in_browser. It takes shell::Invoke by value and returns runtime::Task<void>, and I will register it with async_command instead of the placeholder. It stays async rather than sync, probably because clearing stored data has to wait on the webview. Once this is wired up, nothing else in the table uses the not_built alias, so I will drop it.

The implementation belongs in another file and still needs a look. It should resolve with null on success. The dispatcher test currently sends the keyless command a bytes payload and expects the not-built error. It should now expect ok("null"), which also pins down that a command without keys ignores its payload.